In the live MIDI test, the comment above the foot-controller test client (`Pedals`) and the comment on the settings step in the pedals test are long and repeat themselves. They should say the same things more briefly, so the test reads faster and the key facts stand out. The test's behaviour stays the same.

The comment above `Pedals` takes four lines. It says the client is a JACK client whose MIDI output sends each message in the next cycle. It says its input listens after the amp, so a probe is heard only once the server's graph holds both connections, and later sends are not lost on a connection still being made. It also says the name carries our process id because libjack names a client's socket by the client's name alone. The comment before the `hardware` run says the settings name the amp's JACK MIDI port with no audio device, so MIDI runs without one and the shared machine's cores are left to the server. Some of this restates what the code already shows, such as the JACK client and the settings naming the port.

I plan to cut both comments down and keep only the reasons the code cannot show. For `Pedals`, those are that a probe heard on its input means both connections are made, and that the process id in the name is there because of how libjack names sockets. For the settings, I keep that MIDI needs no audio device and that this costs no cores. The change touches comments only, so no code and no test expectations change.